Today the only window into what a room transaction does to the data bus is a global count of transactions begun since startup, which the save benchmark reads. That is too coarse. The tests cannot tell whether a transaction committed or rolled back, which procedures ran and in what order, or whether the calls after a refused one were skipped. I want the tests and the benchmark to be able to follow each transaction's writes in sequence. When nobody is listening, normal runs should not pay for this.

At the moment the constructor calls beginTransaction on the data bus and bumps a file-local std::atomic counter, and compteur() hands that counter back. Nothing else gets recorded. appeler forwards to executeProcedureSansTransaction. terminer either commits, or rolls back and raises the alert. The destructor rolls back when an exception left the transaction open. A single integer cannot tell those paths apart, so a test cannot check that a refused call stops the later ones or that the commit is what actually ran.

My plan is to drop the counter and put an optional observer in its place: a static std::function that receives an event string. The events are "begin" before beginTransaction, the procedure's name before each call to executeProcedureSansTransaction, and "commit" or "rollback" right before the matching data bus call, in both terminer and the destructor. I'm choosing a callback over a recorded list. A list would keep growing in production, and a callback lets each consumer decide what to keep: a test can collect the strings, and the benchmark can count "begin" to get back what compteur gave it. The default is empty, and a small noter helper checks it, so the cost when no journal is set is one test. The static sits inside a function, which avoids any initialisation-order problems. It is no longer atomic, so a test that sets the journal while transactions run on other threads would race. I'll assume it is set up before the work starts.

Events fire before the bus call, so a failing rollback or commit still leaves its trace. A call skipped because of m_refusee emits nothing. The benchmark's use of compteur() has to move to setJournal and probably needs checking. Tests should pin down the exact sequence for success, for a refused call followed by a skipped one, and for the exception path through the destructor.